When synchronisation copies an SQLite base, the finished copy is renamed over the destination, but nothing makes sure its data, or the rename itself, has reached the disk first. After a crash or power cut, the destination can be left empty or truncated instead of being either the old file or the complete new one. The base copy should give the same guarantee as our other durable writes. A failed or abandoned copy must still leave no temporary file or journal behind, and callers must keep seeing the same errors as today.

Right now `CopierFichierBase` relies on a small class local to this file, `FichierProvisoire`. It tries up to 100 hidden names of the form `.~synchro-<name>-<hex>.tmp` beside the destination, creating each with `NewOnly`, and stops early if an attempt fails without the file existing. SQLite then opens that path and fills it through the backup. The copy gets the source's permissions and last-write time, stale journals of the destination are removed, and `plateforme::RenommerFichier` moves it into place. The destructor deletes the file and its `-journal` unless `Abandonner` has been called.

The problem is that final rename. Nothing in this path flushes the copy's data before the rename, and nothing flushes the folder afterwards. A power cut at the wrong moment can leave a destination that has its new name but none of its content. The durable-files module already gives that guarantee for `EcrireFichierDurable`. It now also offers a `plateforme::FichierProvisoire` meant for exactly this case: a file created empty beside a Windows destination path, filled by another writer such as SQLite, then published with its data synced, the rename done, and the folder synced. It is removed together with its SQLite journal unless it has been published. The dao backup and the profile writer are moving onto the same shared machinery, so this file should stop keeping its own copy.

I could keep the local class and add fsync calls around `RenommerFichier`, but that would be a third hand-rolled version of the same sequence, each with its own naming and cleanup. Using the shared class lets me delete the local one along with its `QRandomGenerator` include. The temporary path SQLite opens becomes `Natif()`, and the rename plus `Abandonner` pair becomes a single `Publier()`.

Errors need care. The old code raised `err::PermissionRefusee` whenever no temporary file could be created, including when the folder was missing. The new constructor raises its own codes, such as 76 for a missing folder. To keep behaviour visible to callers the same, I construct it inside a try and convert any `plateforme::Erreur` into `PermissionRefusee`. I hold it in a `std::optional` so the object lives for the rest of the function without wrapping the whole body in the try. The rest stays as it is. The SQLite connection on the copy still closes inside its scope before publishing, which the header asks for. Permissions and the last-write time are still set on `Natif()` before publishing. `SupprimerJournauxPerimes(natifCible)` still runs before the replacement. `infoCible` is no longer needed.

A few edge cases matter. When the source turns out not to be a base, the function falls back to `plateforme::CopierFichier` and returns early, so the destructor must delete the empty temporary file and any journal. If `Publier` fails, the header promises the destination is left as it was, and the destructor should again clean up. The header also says that an existing destination differing only by case is the one that gets replaced, which the old code handled only through whatever `RenommerFichier` does. That case deserves a look on case-insensitive folders.

For tests, the disk witness (`TemoinDisque` with its `EtapeDisque` steps) should pin the order: the copy's data is on disk before it is renamed over the destination, and the folder is flushed after. A copy that fails halfway, and the non-base fallback, should leave no `.~synchro-` file and no `-journal` in the folder. A missing destination folder should still surface as `PermissionRefusee`. The published copy should keep the source's permissions and last-write time.